Parts of the sources no longer match the project's formatting rules. Some lines run longer than the column limit allowed now, some one-line function bodies sit on their declaration line, and one include is out of order. The goal is for the code to be reformatted to the current style, without any change in behaviour, so the formatter check passes and later diffs stay clean.

In this file, the destructors of PictureWindows and PictureWindows::Lending each put their single call, Destroy() and RecreateFor(previous_.data()), on the same line as the signature. The ShowPicture definition's parameter list also breaks at a point that leaves its first line longer than the tighter limit now in use. The formatter probably no longer allows short function bodies on one line, and it uses a smaller column limit. So I move the bodies onto their own lines and rewrap the parameters so caption ends the first line. The code inside stays exactly as it is.

The same rules hit other places too. These include the ShowArticle declaration, the BorrowedPictureWindows::Show override, PathToQt, ToQt and FromQt, the TGesamtoption and TKatZuf signatures, the about-dialog call, RecentFilesMenu::Refresh, and the test file. In the test file the MainWindowDriving include moves into sorted order and some comment alignment changes. I take the formatter's output as it comes and do not hand-tune it. No new test is needed. The existing tests should build and pass unchanged, and a format check should report nothing.